On the QC coding form, the Spike volume (mL) field (99108) takes any text. Whatever is typed goes into the batch file unchanged, and the batch loader reads "." as the only decimal separator. So a value like "2,5" or "abc" is saved and only fails later, at load time. The field should be marked as soon as it holds something that is not a number, including a value loaded from storage. Saving should be refused with a clear message. This must also hold when a plain medium has hidden the field but its text is still kept.

Right now TqwCodingForm does nothing with the contents of p99108. paintNormal colours fields by their coding state. btSaveReadingsClick goes straight to check_coding and saveform. Nothing checks that the spike volume is a number the loader will accept, so a comma decimal or free text is written to the batch file. The fault only shows up downstream. Other sample-entry forms are getting the same guard for their number fields at this point, so I'll reuse the shared brix::text::isNumberOrBlank helper from platform/text/numtext.h rather than write my own parsing. Blank has to stay valid because the field is optional.

There are two parts. The first is a markSpikeVolume routine that paints the field red when the text is not a number. It runs on textChanged, so typing is caught. It also runs at the end of paintNormal for p99108, because paintNormal repaints the field and would otherwise overwrite the red after a stored bad value is shown. When the text becomes valid again I should undo only my own red and not any state colour. So I reset to LightYellow only if the current colour equals red, and otherwise leave the colour paintNormal chose. Whether LightYellow is the right normal colour for this field in every case still needs a look.

The second part is checkSpikeVolume, which runs before anything else in btSaveReadingsClick. On bad text it shows a warning naming the field and its code, quoting the trimmed text, and saying nothing was saved. It then puts focus on the line edit. The awkward case is a plain medium, where the field is hidden but its text is still saved. There the message adds that the field only appears with a quality-control medium, and I don't try to focus a widget that can't be seen. isVisibleTo(this) is the test for that.

Tests should cover these cases. Typing "2,5" turns the field red and blocks saving with the warning. Correcting it to "2.5" clears the red. A blank field saves. A bad stored value shows red once painted. A hidden field with bad text still blocks saving and gets the extra sentence.